Two test files each carry their own copy of the same routine for reading a script file into lines and dropping a trailing CR from each line. The copies can drift apart. Tests should share a single definition, so that reading example scripts behaves the same everywhere.

In the warnings test, a local `fileLines` opens the file in binary mode, reads it with `std::getline`, and pops a trailing '\r' so that CR LF files give the same lines as LF files. The expectation-based compiler test has a `readLines` that is the same line for line. Two copies are an invitation to fix one and forget the other, and the shared test header `compile_helper.h` already holds helpers like `compileLines` and `splitLines` that the warnings test uses.

I'll move the routine into that header as an inline `readLines` taking a `std::filesystem::path`. The header then needs `<filesystem>` and `<fstream>`. Both local copies go away, and the warnings test calls `readLines` in `NoneForTheExampleLessons`. The other test's version took `fs::path`. That should resolve to the same `std::filesystem::path` type through its alias, but I should confirm it. Behaviour is unchanged, including a missing final newline and a lone '\r' only at the line's end. The existing tests exercise the helper, so a rebuild and rerun is enough.